Writing to the module currently sends every byte of each block in the plan, including bytes the program never read from the module or set. Those placeholder values overwrite whatever the module really holds. An interrupted write is also a problem: the module can afterwards look valid and complete when it is not. A refused write can show the user two messages for one refusal. Writes should send only the bytes the program actually knows, and a cut write should always read back as not valid. Before a backup, the bytes not yet read should be filled from the module without losing unwritten edits.

Right now `ModuleMemoryTransfer` keeps a private copy of the image in its `Write` struct. It walks the plan from `first` to `end` and sends one data packet per 128-byte block, straight from that copy. Nothing records which bytes of the image came from the module or from the user and which are still the initial fill. So a descriptor-only edit on a memory that was never fully read can push filler over the sources or the reference area. Reads have the same gap: they copy received packets into the image but leave no trace of what arrived.

I'm going to thread a `KnownBytes` through the constructor, next to the image, and treat it as the source of truth. Every received packet marks its range known, handled in one shared place for all read kinds. I could keep whole-block writes and force a full read before every write. That costs a whole read each time and still rewrites bytes nobody touched. Writing only the known runs, split so no packet crosses a 128-byte page, is both smaller and exact.

For reliability I'll make the packet list a free function, `writePackets`, so it can be tested without the pacing machinery. The descriptor's validity flag at 0x0000 goes out first as 0, in a packet of its own. So does the reference area's flag at 0x8001, but only when the plan covers that address and it is known. The flags stay 0 inside the data packets. Afterwards they get their image values back, reference flag before descriptor, so the descriptor is the last thing to turn valid.

Several edge cases shape that function:
- If the descriptor flag itself isn't known, I can't safely restore it, so the result is empty.
- It is also empty when the image is shorter than `EepromMap::imageSize` or the plan range is empty.
- A run consisting only of a flag byte is skipped, since the flag packets already carry it.
- If no data is left once flag-only runs are skipped, the result is empty too, rather than a write that merely toggles flags.

A memory read back from a cut write has its descriptor flag at 0. Restoring that 0 would leave it invalid forever. So `writeWasCut` recognises a version-1 descriptor whose flag is clear, and in that case the final packet sets the flag to 1. An erased or blank memory has no version-1 descriptor, so it isn't mistaken for one. `writeFinished` will also report the data bytes actually sent, which the caller can show.

The backup case gets a new read kind, `UnknownBytes`. It requests the whole memory, but only stores bytes not already known, then marks everything known. Edits made since the last read survive.

On messages, the link gains `refusalShown()`, defaulting to false. The transfer stays silent when the other end has already told the user about a refusal. The tab's link will map its request outcome onto that. The tab also has to create and bind a `KnownBytes` and pass it in. Other callers of the constructor and of `writeBinaryToModule` need the extra argument, so that needs a look across the project.

The tests should pin down several behaviours:
- A received packet marks exactly its bytes known.
- An unknown-bytes read keeps a partially known image's edits and fills everything else from the module.
- The write plans produce the expected runs and flag order for known ranges.
- A write cut after any packet leaves the memory reading as not valid.
- A refusal that the link has already reported produces no second message.